The source doesn't match the project's formatter style. Trailing comments sit in hand-aligned columns, and long calls and declarations are wrapped at a narrower width than the formatter now uses. Bring the code in line with that style so formatting checks pass and later changes don't drag in unrelated whitespace noise.

In PrinterPage the trailing comments on LogPixelsX, PhysicalWidth, HorzRes and ClipCaps are padded by hand so they line up across the struct. PhysicalOffsetX's comment sets that column. The formatter doesn't keep that alignment here. It puts two spaces before each comment, because the fields with comments are separated by fields without them. Running the tool over this file would rewrite those lines, so every future edit near them would pick up stray whitespace changes. I'll match the formatter's output: two spaces before each of these comments. PhysicalOffsetX stays as it is. None of this changes behaviour. Field order, types and defaults such as ClipCaps = 1 remain as they are.

The same pass probably touches other files: comment columns in DeviceCap, LogFont and ScreenInfo, longer wrapped lines, one enumerator per line in TextAlign, and sorted includes. No new test is needed. The existing printer and design-state tests should still build and pass unchanged, and running the formatter again should leave everything untouched.